The platform helpers (port folder, pty-master lookup, clocks, serial links, automation errors) sit directly in the top-level norvale namespace alongside everything else. They should live under their own nested platform namespace so that platform-specific code stays clearly separated, and every caller has to follow.

In the simulator's option parsing, the default ports folder comes from norvale::portsFolder(). linkInUse asks norvale::findPtyMaster for the norvale::PortHolder of a symlink's target and reads its pid to tell a live link from a stale one. Once those helpers move into a norvale::platform namespace, these references qualified only by norvale:: stop resolving. I qualify each one in full and do not add a using-directive or namespace aliases. A using-directive would hide the split I am trying to make visible, and aliases would keep old names alive.

Behaviour must not change. The default folder still applies only when --ports-dir is not set, and a zero pid still means a stale link. The longer ternary gets wrapped to fit the line limit. The tests also have to move to the new names: ClockSource, tickCount, sleepMs, ticksSince, SerialLink, makeQtSerialLink, AutomationError, serialerror, vbObjectError. The existing tests should then pass unchanged, and that is all that has to be checked.